The debug window's caption shows only how many cycle journal lines failed to write. While the plant link is on, nothing shows whether it is connected or still connecting, how many cycles are waiting for the broker, or why connecting fails. Show this in the caption.

Today ShowJournalStatus caches journalFailuresShown and rewrites the caption only when that count changes or when always is set. JournalStatusText formats the count into a 64-byte buffer. The plant link status comes from PlantLinkStatusNow. It has a state, a waiting count, and lastError plus lastErrorText. I want a formatter next to JournalStatusText that turns this status into text. It reports "off", or "connected"/"connecting" with the cycles waiting. It adds the error text in parentheses only while connecting and when lastError is nonzero. The append goes through only if the first snprintf returned a positive count below size, so a truncated buffer is never written past.

The caption now depends on several values. Comparing one number no longer works, so I keep the last caption string (192 bytes) and compare with strcmp. The window appends " - " and the link text only when the link is not off. Tests should pin down three cases: the off text, connected with no error suffix even when lastError is set, and connecting with the error in parentheses. They should also cover a small buffer that truncates cleanly.